The live-update test that checks frames stay at least one display frame apart relies on wall-clock timing. It offers series in a tight loop for 200 ms and then bounds the frame count by 200 / kFrameMs. On a loaded or slow machine it can fail, or pass without proving anything. The test should instead show, deterministically, that offers made while a draw is pending are folded into that draw, that the newest series ends up on screen, and that nothing more is drawn once the offers stop.

The current test runs a QElapsedTimer loop for 200 ms. It calls live.offer with a climbing series and pumps events for at most 1 ms each pass. Then it asserts that framesDrawn is at least 2, at most 200 / LiveUpdate::kFrameMs + 2, and below the offer count. Each of these depends on how the scheduler divides those 200 ms. A stall can push frames past the bound or starve the loop, and the test never checks which series was actually drawn.

I'll structure it in rounds rather than by time. Each round offers ten series and then calls QCoreApplication::processEvents once, so the window thread runs once per round and at most one draw can be posted per round, however the rounds line up with display frames. Over forty rounds that gives at most kRounds frames, with no timing assumptions. To know the final frame really shows the newest data, the last offer is climbing(500), wider than every earlier series. I then use waitUntil to wait until rig.graph.scale().xSpan equals last.range.width. Only after that do I read framesDrawn and expect at least 2: the first round draws at once, the last draws later. I also expect no more than kRounds.

An edge case is a pending draw firing after the check. So I spin with a false predicate for 3 * kFrameMs and assert the count has not changed. With no newer offer, nothing should be drawn. This uses the shared waitUntil helper, which now lives in support/wait.h and replaces the per-fixture spin loops elsewhere. I'll check that this test file already has access to it. The test name should say what it now proves: offers made while a draw is on its way share its frame.